Creating a database with `orbelin init-db --page-size` accepts 32768. The database library accepts other sizes too. But the engine only makes 4096, 8192 and 16384 pages. Given anything else, it quietly makes a different size: 1024 and 2048 become 4096, and 32768 becomes 16384. So a user can ask for one page size, get another, and never be told.

Only the sizes the engine really makes should be accepted. Any other size should be refused with a clear message that names the value given. This should happen before any file is created. The CLI and the library should agree on the set of sizes.

The `--page-size` branch of `runInitDb` parses the value with `toInt`. It accepts 4096, 8192, 16384 or 32768. For anything else it prints "the page size must be 4096, 8192, 16384 or 32768" and returns 2. The comment on `CreateOptions::pageSize` lists the same four sizes.

Firebird 3 does not make 32768 pages. It makes 4096, 8192 and 16384, and silently rounds other requests to one of those. So a user who passes 32768 gets a 16384-page database with no warning. `Database::create` does no check of its own, so any caller of the library can hit the same silent substitution with 1024 or 5000.

I could just drop 32768 from the CLI's comparison. That would leave the library open and keep two hand-written lists that can drift apart. Instead I'll put the valid sizes in one constant array in the fb header, with a membership check and a helper that renders them as "4096, 8192 or 16384" for messages. `Database::create` will check the size first, after `detach()` but before the file-exists check and before any attachment opens. It throws an `fb::Error` that names the rejected size, so nothing is ever created. The CLI will reuse the same check and text. Its message will also echo the raw argument as "(not X)", because input like "16k" or an empty string has no integer to report. The doc comments on `CreateOptions` and `create` need updating to match.

The CLI test should pass `--page-size` to `init-db` with 32768, 2048, 1024, 65536, 4097, "16k" and "". For each it should expect exit code 2, the exact stderr line, empty stdout and no file on disk. Then 8192 should succeed, report "page size 8192" in its output, and read back 8192 from `mon$page_size`. That needs the test's `initDb` helper to take extra options. The library test should cover the three valid sizes plus 1024, 2048, 32768, 65536, 5000, 0 and -4096. It should check the error text for each refused size and confirm no file is left behind. Both tests should run in both connection modes.